In the font preview dialog, the pictures of the typed line change only after Enter ends the typing. While typing, the user cannot see how the characters look in the font. The pictures should follow every key as it is typed, so the line can be judged and adjusted on the spot. Enter, OK and Escape should keep working as they do now.

Today the dialog redraws its pictures from HandleEvent, and only when the field's typing ends. So while the line editor owns the keyboard, the 8-dot and 9-dot pictures show the previous line. The field offers a typing hook, OnTyping, which receives the field and the current text at each key. I set it in the constructor and have it reach the dialog through the field's ParentControl and call a new private ShowTyped. This is less work than redrawing the whole dialog through Draw, and it does not touch the editor's event loop. ShowTyped has to set the drawing window to the area inside the dialog's frame, using ScreenBounds and Margins, because the editor has its own window active at that moment. I then draw each panel with DrawPanel. Probably edit_field.cpp restores the editor's window after the hook, and I should confirm that.

The existing path for when typing ends stays as it is. Lines longer than the pictures still show their last characters, and the side-by-side layout is unchanged. The header comments need to describe the new behaviour. The test should take its dump before Enter is pressed, so it proves the pictures already match "A─┤" while the line is still being typed.